When fetching POP3 mail goes wrong partway through a message, the client still says goodbye as if nothing had happened. If the server drops the connection mid-message, it sends QUIT anyway and waits for an answer, which adds a "Receive: " error to the error output on top of the real failure. If writing the message file fails mid-message, it sends QUIT and then reads the unread rest of the message as the server's reply. In both cases it should just close the connection. QUIT should still be sent when the failure comes after the whole message has arrived.

Today `receivemessage` and `retrieveall` return a bool, and every false path ends the session through `Session::end` with `Step::Quit`, which always asks QUIT. That is wrong in two ways. After `RecvLine` returns -1 the connection is already dead, so QUIT can only wait and fail, and that failure shows up as a "Receive: " message on stderr. After a failed `record.begin` or `record.line`, the server is still streaming the message body, so the reply to QUIT is taken from the leftover message lines.

I'll make both functions return a `Step`, so each failure picks its own ending. A local write failure while the message is still arriving returns `Step::End`, which closes without QUIT. A receive failure returns `Step::Quit`, as do a failed `record.end` (the terminator has been read, so the conversation is back in step), a failed file open and a refused RETR. In `Session::end`, QUIT is skipped when `sock.Broken()` says the socket has timed out or lost its connection. That covers the dropped connection once in the session code, instead of adding a special case to each fetch path. I should check that `Broken()` is really set on a receive failure and on a time-out. `retrieveall` passes any non-`Next` step through, and its caller probably needs to map that step into the session's ending; that still needs a look.

In the tests, the dropped-connection case should expect empty stderr. The write-failure test has to split on message size: a small message fails only at sync, after its terminator, so QUIT and "+OK" are expected. A larger one fails mid-message, so the server sees no QUIT and the script just drains the rest. The recorded commands should follow the same split.